Names that come from the machine can hold control characters. A desktop entry's name may say "col\tumna", and other texts carry line breaks. The kit's one-line text pieces draw these as they are. A tab pushes the rest of the line to a tab stop, past the size shown beside it, and a line break starts a line the piece has no room for. Every text piece should draw a tab, a line break or another control character as a space. Its size and its ellipsis should follow from that too. Texts of several lines should keep a line break as a real break.

Today LineText and ClampedText store the text they are given unchanged, both in the constructor and in setText. So a tab or "\n" reaches painting and the size hint as is. The wrapping path, wrapText, only swaps "\n" for QChar::LineSeparator. It ignores "\r", a "\r\n" pair, U+2029 and tabs. NoticeLine's layout makes the same partial swap.

Rather than fixing each widget on its own, I'm routing them through the two shared helpers declared in the kit's type header. oneLineText turns every control character and line break into a space. wrappedText turns a break (with "\r\n" counted as one) into LineSeparator and other control characters into spaces. LineText and ClampedText now normalize with oneLineText in both the constructor and setText. setText compares against the normalized text, so setting a tabbed variant of the current text is a no-op. wrapText calls wrappedText. The other file's version also covers KitText, elidedText, kitLabel and NoticeLine, so all pieces agree. ClampedText wraps up to maxLines, but it still takes oneLineText, so a break there becomes a space rather than a new line. I'll check that this is the intended clamping behaviour.

One thing to get right is that the constructors now copy through oneLineText instead of moving the parameter. That costs little, because the helper returns the input when there is nothing to change. A test should build each piece from a tabbed text, a "\n"/"\r\n" text and a U+2028/vertical-tab text, and compare it with the spaced text. It should cover the size hint and grabs at a wide and a cut width. For several lines, it should check that a tab becomes a space while the break stays, for both NoticeLine and wrappingLabel.